With scroll bars forced always on, or under a style whose scroll bar width differs from what the scroll area really reserves, the preview lays out the sheet against the wrong room. Fit modes then come out too small or too large, or the bars toggle needlessly. Zooming to fit can also announce a zoom change that did not happen. The layout should match what the scroll area actually gives, and the signal should fire only on a real change.

LayoutPaper takes the bar sizes from style()->pixelMetric(PM_ScrollBarExtent), with no style option and the bars passed as the widget, and takes the room from maximumViewportSize(). LayoutSheet then decides which bars are needed and subtracts their sizes itself. There are two mismatches. First, QAbstractScrollArea reserves room from the scroll bars' own size hints, not from the raw pixel metric, so a style or style sheet can make the two disagree. Second, maximumViewportSize() already leaves out any bar whose policy is Qt::ScrollBarAlwaysOn, so LayoutSheet's "no bars" starting point is really "minus the always-on bars", and it probably subtracts those bars a second time. I will take the width from vertical->sizeHint().width() and the height from horizontal->sizeHint().height(). For each always-on bar I will add its size back to the area, so LayoutSheet always starts from the room with no bars at all. A bar set to always off is already absent, so it needs no correction. With this change the QStyle include is no longer used.

After zoom-to-fit resets the mode and calls LayoutPaper(true), the extra emit OnZoomChange() whenever zoom_ == lastZoom_ probably duplicates a signal or sends one where nothing changed. I still need to check how LayoutPaper handles lastZoom_ and the signal before I drop the emit. Tests should cover fit modes with each bar policy and check that the sheet fits without stray bars. They should also count OnZoomChange with a QSignalSpy, expecting one signal for a real change and none otherwise.